Under Wayland, scripts or settings that set the window's top or left position do nothing useful, because the compositor ignores client move requests. The program should skip placing windows on platforms that forbid it, so it does not issue pointless moves there.

Today QtWindowFrame::set_top and set_left always call window_.move, converting twips to pixels and keeping the other coordinate. Under Wayland the compositor alone decides where a top-level goes and ignores the request. So the call is useless, and it may also leave our idea of x/y out of step with reality. The same is true of MainWindow::keep_on_screen, which moves a window that has grown past its screen edge.

I want one check that both places can share: a free function declared in the header that tests whether QGuiApplication::platformName() starts with "wayland". A prefix test covers variants such as "wayland-egl". Each setter returns early when the check fails, and keep_on_screen gains the same guard. Height and width reads are left alone. A test should run under the offscreen or xcb platform and pin that set_top and set_left still move the window there. Under a Wayland platform name, it should confirm the position is left untouched.